Catalogue entities built from nothing but a log callback, such as a compiler, environment, device or family that no catalogue has linked yet, should report placeholder names for their missing parent instead of failing or giving undefined results. Walking these accessors on freshly constructed objects must be predictable.

The existing test for a family without an architecture already checks that an orphaned board reports "*Unknown*" for its device and family names and gets a null build-data lookup. Bare objects are a different case. A t_compiler, t_environment, t_device or t_family constructed only from a t_log_callback has no parent link at all. Accessors like base_name, def_compiler_name, family_name and mfr_name probably follow that null link, or read an unset reference. The fix is to have each accessor check for a missing parent and return a placeholder string. That is cheaper and less invasive than forcing every constructor to take a parent.

The placeholders are not consistent. The compiler's base_name returns "*Unknown*", while the environment, device and family accessors return "*unknown*". The test should pin each exact string to its accessor. Before deciding whether to unify the casing, I still need to check which spelling each accessor uses today. I will extend the existing test so it covers all four default-constructed types alongside the orphan-board checks.